The four-colour analysis misreads black on dense prints. Where cyan, magenta and yellow overprint, the neutral spots they form join the black dots, so a 70/60/45/20 print reads about 37 % black. Black should be measured from its own dots at their true size, while the coloured inks keep using the grown key to tell which of their dots black joins. A pixel whose noise takes a channel to 0 must also read at least as dark as the same pixel at 1; today it can read lighter, and yellow disappears. Analysing all four inks should not separate the print once per ink.

Today each ink is separated on its own with SeparateInkChannel, and the main window builds the key image the same way. The key's filtering erodes twice and then smooths, which is what KeyImageIsErodedTwiceThenSmoothed checks. The erosion grows every dark neutral pixel by two pixels. That growth is what the coloured inks want, because it decides which of their dots a black dot joins. It is wrong for measuring black itself. On dense prints the grown key merges black dots with the neutral overprint spots of the three coloured inks, and black coverage comes out far too high.

I want one pass that writes any subset of the four separations (yellow, magenta, cyan, key) into caller images. The same pass can also write the key smoothed exactly as its filtering smooths it, but without the erosion. Black is then read from that ungrown image, and the grown key still feeds the coloured inks. The per-level counts are taken once and shared by the four density offsets, instead of each ink rescanning the image. I am keeping this separate from any change to the erosion. Weakening the erosion would shift the coloured inks' joins, and they read correctly now.

The zero byte is a separate defect. The density table gives 0 the value 2.5, above -log10(1/255), but somewhere in the separation a 0 byte still reads lighter than 1. I need to find that path, probably a special case for zero in one of the models. The fix has to hold in the linear model with a substrate as well as in the others.

The tests should pin down the following. For each of the three colour channels, at levels 1, 2 and 5, with and without the linear model, a pixel with a zeroed channel must read no lighter than the plain grey. On a single dark pixel in a 13 by 13 white image, the one-pass key must match SeparateInkChannel's key exactly. The grown key must reach column 2, while the ungrown image must not reach column 2 but must reach column 3, and its centre must stay darker than its neighbour. The ungrown image must come out the same whether or not the key itself is requested.